The live command's --split-pause option should accept a plain number of seconds as well as durations with an s, m or h suffix, from zero up to at least 168h. Those values should be accepted rather than rejected as usage errors, so the run goes on and fails only where it really fails, such as an unopenable source.

The CLI tests already cover --record-folder: a folder that cannot be made is reported at the start, and a new file begins after a pause. Nothing yet pins down which --split-pause values the argument parser accepts. I want a data-driven test over "0", "15", "90s", "15m", "2h" and "168h". That covers zero, a bare number, each suffix, and a large hour value. The parser probably needs checking, and perhaps fixing, so that all of these parse.

To tell "accepted" apart from "usage error", I point the source at a serial path inside a fresh QTemporaryDir that cannot exist (ttyUSB9). Then a parsed run gets as far as opening the source and fails there. The test expects exit code 1 and stderr containing "cannot open". The exit code alone may not separate the two outcomes, since a usage error could also return 1. The "cannot open" text is what proves parsing succeeded. This avoids needing a fake TNC or pseudo-terminal. QVERIFY2 prints stderr, so a failure shows what the parser said. Rejected values are probably worth a separate test.